When a new recent-projects list arrives while the Recent Projects submenu is open, the submenu is rebuilt under the pointer. Entries shift, and a click can open a project other than the one picked. An open submenu should stay put, and a fresh list should show once it has closed.

Right now showRecentProjects always empties the recent GMenu and appends the new entries, whatever is on screen. If that happens while the submenu's popover is mapped, the rows move under the cursor. The engine's test cases spell out the decision. If the arriving list equals the shown one, it is kept. If the submenu is open and shows a real list, a differing list is held. If the submenu is closed, or is open only on the placeholder, the list shows. So the header needs to remember shownRecentProjects_ and an optional heldRecentProjects_. It also needs a query, recentProjectsOpen, that walks the application's windows for the marked popover menu and trusts only gtk_widget_get_mapped, not the visible flag.

The raw replace moves into replaceRecentProjects. installMenu calls it directly so that a language change still rebuilds the list. returnKeyboardSoon's idle callback already runs after a menu closes, so it is the natural moment to release a held list, once the submenu is really closed. Each real replace clears the hold so a stale list never resurfaces.